The command-line design-file tests, like many others, still create the main window by constructing the concrete main-window class directly and including its header. That ties every test to one class and its header, and to a way of building the window that main() may no longer use. The tests should get their window the same way the program does, so they keep exercising the real start-up path.

Each test here declares `MainWindow w` on the stack and then works on it. It sets `fileName` and `hasFileName`, checks `designModified`, calls `openFile` and `openCommandLineFile`, and uses `ui`. I want the window to come from the same factory that main() uses, owned through a `std::unique_ptr` to the general window type. I also want to switch the include from app/mainwindow.h to app/window.h. To keep the test bodies untouched, I hold the pointer in a const local and bind a reference named `w` to it. Every later line stays as it is. The window still dies at the end of each test function, as the stack object did.

I still need to check that the general window type exposes every member these tests touch. They use `fileName`, `hasFileName`, `designModified`, `openFile`, `openCommandLineFile` and `ui`, and `ui_mainwindow.h` stays included. The same swap has to happen in the other window tests too: part combos, dialog fit, page plots, honest inputs and window start. The `laptopWindow` helper also returns the new pointer type, and `nextOnto` takes the new reference type. The tests should pass with the same assertions as before. That shows the window made by the factory behaves the same as the directly constructed one.